When the support-vector model loader refuses a file, the harness requires the record's stSv and stDf blocks to be fully empty, size included. A refused load should still promise that no memory is held. The size fields should be free to keep the values the file gave, so the loader can record them.

Right now the SVM harness hands read_model a check that calls empty() on m.stSv and m.stDf. That check requires u32PhyAddr to be zero, pu8VirAddr to be null and u32Size to be zero. DU_SW_SVM_LoadModel is about to read the two area sizes straight into m.stSv.u32Size and m.stDf.u32Size, where before it read them into locals. The ANN loader gets the same treatment for stWeight. A file that gives a valid sv size and is then refused later will leave a nonzero u32Size in the record. The old check would then flag a failure that isn't one.

What the harness really needs to guard is memory: no address and no virtual pointer, so nothing leaks. So I'll switch to no_memory() from the shared fuzz header, which drops the size condition, and update the top comment to match. The ANN harness changes the same way. The unit tests pin the exact leftover sizes through refused_as.